The server grid and the scan-variable grid are both read-only list views. Each sets up the same basics by hand: no Enable column, no key column, and a starting row count. Keeping them in step is error-prone when another view-only grid appears. Defining what a "view" grid means in one place keeps them consistent.

Right now server_grid and scan_grid each build a GridSchema from scratch. Each sets its name, sets enable_column and key_column to kNoColumn, and sets rows to 2. Only after that does each add its own columns, and scan_grid also sets family to CheckBox. The duplication is small but means the same thing each time: a grid that only lists entries, where every row shown is an entry and there is no Enable toggle. If one copy drifts, say a changed initial row count, the two list views behave differently for no reason. I'll pull the shared setup into a helper that takes the grid name and returns the base schema, with a short comment that says what such a grid is. Both builders then start from it and layer on their specifics.

I'm choosing a helper that returns a base schema over a shared default in the GridSchema constructor. var_grid and other grids do use Enable and key columns, so changing the defaults would touch them. Behaviour must not change. A test should check that both schemas still come out with the same name, no enable or key column, rows of 2, the same columns, and CheckBox family for the scan grid.